The six status query codes (CR0, CR1, CR3, CR4, CR6, CR7) are written out as bare strings across the entity table, the poll list, the reply parser and the PJLink command rows. Nothing ties those literals to the button table, so a typo compiles silently. Each query should instead be named once, by what it asks, and checked against the known codes.

Right now the protocol layer has `codeNamed`, which looks up a button's code by name and throws `std::invalid_argument` when no button has that name. Command codes already go through it. The status queries don't. Callers compare against "CR0" and the rest directly: `statesOf` dispatches on them, `finished` checks for a failed power query, `kPolled` lists them, and the PJLink rows and fact readers use them too. A misspelled literal compiles and then just never matches.

I'll define six inline constexpr string_views in the protocol header, right after `codeNamed`, each built from its button name ("query-status", "query-mode", "query-l-time", "query-setting", "query-temp", "query-l-mode"). I'm deriving them through `codeNamed` instead of repeating the literals so that a wrong name makes the constant's initialisation fail to compile. Each one gets a trailing comment with its CR code for readers. The constants are named for the question they ask, not for the CR number, because names like kPowerQuery read better at the call sites. The same-file users and the other files then switch to these names.

A test should pin each constant to its expected CR code, so a table edit can't silently remap one. It should also check that `kPolled` keeps its order: power, input, lamp hours, reversal, temperature, lamp mode.